The cloud client guards answer bodies against excessive nesting with its own private depth scanner and its own limit, kept separate from the rest of the JSON handling in the project. Two independent depth checks can drift apart in limit and in how they read strings and escapes. The cloud answer parsing should reject overly nested bodies by the same rule the project's JSON layer uses, so one limit governs all JSON.

Right now parse_answer_body replaces invalid UTF-8, then runs a file-local too_deep scanner. That scanner walks the text, skips over string contents (and the character after each backslash), and counts '[' and '{' up and ']' and '}' down. It reports true once depth goes past kMaxDepth, which is 128. When it trips, the function returns null and never calls nlohmann::json::parse. The logic is fine, but it duplicates what the project's JSON document code probably already does to cap depth, and its limit is a separate constant that nothing keeps in sync.

I'll drop too_deep and kMaxDepth and call json::nests_too_deep from model/json/doc.hpp instead, keeping the early null return. That function takes an out parameter for a position. I declare it in the if-initializer and ignore it, since the caller only needs yes or no. The explaining comment moves next to the call. I still need to confirm that nests_too_deep handles strings and escapes the same way the old scanner did, and what limit it uses, because the effective cap may change from 128. A test should check three things: a body nested just past the shared limit parses to null, one at the limit parses normally, and brackets inside string literals do not count toward depth.